A message someone sends can be lost if they leave the chat screen while its send is still waiting for an access token and that token request then fails. Today the failure puts the message back into the input bar, but that bar is going away with the screen, so the message is neither stored nor sent. It should behave as it does when the screen is already gone: the message goes on into its conversation. It must not be sent twice, and an edit that is still waiting should still be dropped.

Right now only the destructor hands on a message this screen has not stored. If the first open never completed and firstMessage is set, it sends that message. If instead unstoredMessage is held, no edit is pending and the bar is built, it sends the bar's text. Both go through ChatRequestFlow::sendWhenListed. The gap is in handleAccessTokenResult. On failure, the stopLoading step ends the loading state, and the message goes back into the bar, which probably also ends the unstoredMessage ticket. So when the destructor runs, there is nothing left for it to hand on, and the text disappears with the bar.

I will move the destructor's logic into its own member so the failure path can call it too. When the result is a failure and ui::isOnLeavingScreen(this) holds, stopLoading first hands the message on and only then stops loading. I chose this over teaching stopLoading about leaving screens, because the token step is the only place where a failure can take the message back into a bar that is about to go. Since the helper can now run twice, once on failure and again in the destructor, it has to consume what it sends. It takes firstMessage with std::exchange, leaving it empty, and it releases unstoredMessage after either send, probably leaving the ticket empty. The second call then falls through to the plain return. A pending edit is still never handed on. The header needs the new declaration, the ticket's comment should point to the helper, and the controller needs the ScreenLeaving include.

A test should cover leaving the screen while the token request is in flight and then failing it. It should check that the message ends up in the conversation exactly once and is not put back into any bar. It should also check that a successful token, or a failure on a screen that is not leaving, behaves as before.